Engine internals such as the transport, block setup, MIDI feed, effects and parameter store are currently writable by any caller of the synth engine. Only tests need that write access. Production code should no longer be able to reach it, while tests keep the ability to poke those internals.

Today the pattern export test reaches straight into the engine with engine->blockSetup().hostTempo and sets nonsense tempos: 0, 1, -5, NaN and 1e9. It then checks that buildMidiFile still produces a file and reads the tempo from bytes 40 to 42. Other tests do the same with transport(), feed(), effects(), params() and editState(). Because of that, the mutable accessors have to stay on SynthEngine's public surface. I want write access to come through a small test-support access helper, so the engine's public interface can stop handing out mutable internals. Read-only checks on a const SynthEngine, like effects().distortionTypeSelected(), can keep using the const accessors.

I considered adding a setter such as setHostTempo to the engine, or making each fixture a friend. A setter widens the real API just for tests. Friending every fixture scatters access across many classes. A single helper keeps it in one place. In this file only the tempo line and its include need to change. The loop over odd tempos should behave exactly as before, still producing a valid file with a readable tempo for every input. Every other test that writes engine internals needs the same treatment, probably including the sequencer rig and the parameter-store tests.